Pressing Ctrl+C during a burn or a flash read gives poor results today. The tool never cancels the library's operation. It can leave the terminal with a colour still set or the cursor hidden, and after an interrupted read a partial output file stays under the name the user asked for. The wanted outcome is a clean stop on a signal. The terminal should go back to plain colours with the cursor shown. A half-written read file should be removed, but a file the read never touched should be kept.

The common utilities currently give only HideCursor and ShowCursor. No single call undoes both colour and cursor state. I am adding CONSOLE_RESTORE, which resets attributes and shows the cursor, and RestoreConsole, which writes it. I keep it as one constant string so the interrupt handler can probably write it directly, though I still need to check how the handler is implemented. For the read path, UploadFlash has to tell whether the library actually wrote the output file. Checking existence alone is not enough, because the user may already have a file by that name. So I am adding FileStamp and StampOf, which capture device, inode, size and mtime with nanoseconds, and I compare stamps taken before and after the read.

Edge cases: a missing file should give a default stamp with exists false. Equality has to compare every field, or a rewrite that keeps the same size would be missed. The nanosecond part comes from st_mtim, which is not available everywhere. Tests should pin down that equal stamps compare equal and that any change in size or mtime breaks equality.